When the consolidation window computes a time–settlement curve, nothing stops it from taking on an unbounded amount of work. A very deep column or a fill with many points can hang the window. Extreme inputs can also put non-numbers into the chart and table. The window should instead refuse such a run with a clear message, as the command-line path does, and show no results.

Today computeAndShow only refuses when the inputs have an error or when details.total is not positive. After the status text is set, it builds the day list from reportDays plus the chosen times and calls timeSettlement without any check. That call can be arbitrarily expensive, and its result can still carry NaN or infinity into chart_->show and showTable. timeSettlementOutputs now guards the same call: it checks consolidationWorkFault on timeSettlementWork before computing and nonFiniteFault afterwards. The window should share those guards and messages rather than have its own limits.

The catch is ordering. The days have to be known before the work estimate, and every refusal has to be decided before status_ is set and clearResults runs. So I build and deduplicate the days ahead of the status text, estimate the work only when there is no refusal yet, and compute the result only when the estimate passes. Otherwise the result stays an empty TimeSettlementResult, and the non-finite check runs only on a real result. I leave project_.extension unassigned until everything passes, so a refused run leaves nothing behind. A test should show that an oversized column or a very long fill list is refused with the cells or cell-steps message and clears the results.